The undo/redo captions, comparison table labels, rating badge tooltip and input-mistakes marker currently get their wording from a separate assist-text lookup. They should come from the main message table instead, with English texts for each, so all translatable UI wording lives in one place and follows language switches.

Right now UndoRedo::Describe, UndoText and RedoText, the ComparisonWindow item labels, RatingBadge's tooltip and PlausibilityMarker's tooltip, list title and empty item all call AssistText with AssistMsg keys. I want them to call MesText with Msg keys, so the English message table needs entries for undo, redo, box, boxes, choice, colours, project field, input mistakes, the badge tip and the comparison texts. The trailing spaces matter. Callers append numbers straight after "box " and "Possible input mistakes: " and a description after "Undo ", and other places trim them for titles. So I copy the wording exactly. The badge tip keeps its %1, %2 and %3 placeholders because the caller fills them with .arg. The comparison entry is one string split by '|'. Probably the caption and column headers come from it, which I still need to check.

The Msg enum has to gain these values. The same keys also need entries in any other language tables. The menu action name constants like "undo" and "compare" are moving to a shared MenuAction as part of the same tidy-up. A test should check that every new Msg key resolves to a non-empty English text. It should also check that the badge tip still holds all three placeholders.